Reading a CSV saved in Shift_JIS (CP932), as spreadsheets on Japanese Windows commonly produce, works only where the C library provides iconv, so it fails on Windows builds. CP932 files should decode the same way on every platform. A file that is neither UTF-8 nor CP932 should still be refused, naming the line of the first bad byte and mentioning Shift_JIS.

Today `fromCp932` opens an iconv converter from CP932 to UTF-8, converts the whole buffer, and reports through `stop` how far the input got. `lineAt` then turns that offset into a 1-based line for the error. Qt without ICU has no Shift_JIS codec, which is why iconv is used, but `<iconv.h>` ties the reader to glibc. A Windows-only branch using MultiByteToWideChar is possible, but it would be a second decoder with its own idea of what is invalid and no easy failure offset. Bundling libiconv adds a dependency. I would rather have one decoder of our own, in its own unit, that behaves the same everywhere and reports exactly where decoding stops. csv.cpp then drops the iconv includes and `<cerrno>` and calls that decoder instead.

The decoder must reject the single bytes 0x80, 0xA0, 0xFD and 0xFF, and a lead byte that has no valid trail byte after it, such as one directly before the line break. It must follow the Microsoft mappings: 0x81 0x60 decodes to U+FF5E and 0x87 0x40 to U+2460. A test should check, for each bad byte placed on line 3 after a line that is valid CP932 but not valid UTF-8, that the error reports line 3 and mentions Shift_JIS. The test helper `toCp932` also uses iconv, so it needs a Windows path built on WideCharToMultiByte.